The profile matrix tests only ever convert sources that carry sound. Nobody checks what happens when a video with no audio track goes through the shipped video profiles. A user converting a silent clip should get a file that plays and passes the same strict checks as any other output. The PSP profiles are the exception: that device needs sound, so those conversions should fail with an error message and must not leave a half-written stub on disk. Every shipped video profile should be covered this way so that a regression for silent sources is caught.

The matrix tests today run profiles through the option builder and the real engine and judge the result with ffprobe. The silent case is not exercised. A profile whose defaults pick an audio encoder may stumble when there is no audio stream. It can also finish "successfully" with a broken file, or abort partway and leave an output stub behind. The PSP profiles are the ones I expect to refuse, because the device needs sound. What matters for those is that they refuse cleanly, with an error and no file.

I want a parameterised test over every shipped profile that has a video encoder in its default choices. I select these with DefaultChoices on a store built from the shipped format ini, keeping codes whose ckVideoEncoder value is non-empty. Audio-only profiles make no sense with a source that has no sound. The source is a cached fixture: half a second of testsrc2 at 320x240 in mpeg4, with no audio input, so the file really has no audio stream.

Each case stores the defaults into a temp settings ini, converts at "full" zoom, and requires that the job was added and its output set. It then branches on the profile's format key, lower-cased. For "psp" it expects the conversion not to finish, a non-empty error, and no output file on disk. For every other profile it expects the conversion to finish, with exactly one video stream. It then runs ExpectStrictOutput against the profile as ReadJobProfile reads it. That check probably covers box order in the MP4 family, the AVI four-character code, the level, any logged option refusals and an independent reader. That way the silent outputs meet the same bar as the ones with sound.

I am keying the exception on the format key rather than a list of codes, so new PSP profiles inherit it. The case names come from CodeName and the trace from EntryName, so a failure points at the profile. I need the NumberText header for LowerCase. The test goes in its own anonymous namespace after the existing tests.